When another sensor that carries our device id records at the same time and its sectors end up interleaved with ours in a second-generation recording, conversion goes wrong. It judges each stretch of samples only against its immediate neighbours, so when the two sensors simply alternate, both sensors' stretches can look like foreign runs and be dropped. The recording then keeps neither sensor intact. What is wanted is that the conversion keep one sensor's samples whole: ours whenever ours outnumber theirs, and one of the two consistently when they are equal. A test should cover one, two and three of our sectors per foreign sector.

Today `other_sensor_runs` first takes the runs found by device id, then splits the remaining positions into segments whose clock offsets agree from sample to sample. For each segment that has segments on both sides, it counts the segment as a run of another sensor when it holds the start of more than one structure and the segment before it agrees with the segment after it. The exception is when the microcontroller clock steps regularly into and out of it, since that means only the sync clock stepped away and back. This works when a single foreign run sits inside the recording. It is a purely local test, though.

With two sensors alternating sector by sector, that local test fails. Take a pattern of two of ours, one of theirs, two of ours, one of theirs. Each of our segments lies between two of theirs, and those two agree with each other. Each of their segments lies between two of ours, which also agree. The rule cannot tell the sides apart, so it cuts both, and our samples get lost along with theirs. To decide which side belongs to the recording, I need more than the two neighbours.

My plan is to chain segments. A segment joins the chain of the segment two positions before it when that earlier segment's last sample and this segment's first sample agree by `c.agree`. Two apart is the right stride, because interleaved sensors alternate and a foreign run sits between two segments of the recording. The chain is identified by its first segment, and I sum the samples over all its segments. A candidate segment is then cut only if its chain is outweighed by the chain of the segment just before it. That means it holds fewer samples, or the same number while the neighbour's chain starts earlier in the file. The tie rule makes a one-to-one interleave settle on a single sensor instead of cutting both or neither. For a lone foreign run inside a long recording, the recording's chain is far larger, so the existing behaviour holds there.

I considered a global majority of offsets, but the chain approach stays close to the existing segment logic and still covers a run nested between two recording segments. For edge cases, segments at index 0 and 1 cannot join an earlier chain and start their own. The first and last segments are still never candidates, because the loop only looks at segments with neighbours on both sides. I need `Segment` at namespace scope so the new helper can take it, and the other conditions in the loop should stay as they are.

For the test, I want two synthetic recordings of 25 seconds at 128 Hz each. They share the sync clock, but the microcontroller clock differs by a large constant and the motion starts at a different sample, so the rows are distinguishable. Both are built with the v2 recording builder in compressed blocks after a padded first sector. I also need to silence the block encoder's debug logging. Then I interleave one of theirs after every one, two or three of our sectors, starting from our second sector.

Each converted result should succeed. When ours outnumber theirs, the time column should equal ours alone and none of our rows should be missing. At one-to-one, either sensor may be kept, but one of them must be complete. I will check that by taking the minimum of the missing counts against each sensor converted alone. The row-comparison helpers come from the conversion test support, and I should confirm they provide what I need.